The fill's worker thread lives inside the fill-frame interface, named and described as the fill's own, but other frame work now uses it too: the posing of a frame's objects shares it and runs its own hand-rolled counters for which chunks are taken and done. The wanted outcome is a single shared place for the frame's worker thread and for the rules by which the caller and the worker both take items. Band drawing and posing should each follow those rules rather than keep their own, and the picture should not change.

Today the fill-frame header declares FillWorker along with fill_worker_start, fill_worker_offer, fill_worker_finish, fill_worker_stop and pause_briefly. The renderer calls fill_worker_finish on the worker that fill_frame_worker returns, and its Posing struct carries its own next and done atomics for chunks. The worker is not really about filling. It is the renderer's one thread. Posing already shares it, and sharing work out as numbered items that either side can take is a pattern with two users. I move the thread into its own header and source, frame_share.h, under the names FrameWorker and frame_worker_*. Next to it I put an ItemRange that holds the items left, with items_open and items_take, which take items from the front or the back. This replaces the two sets of hand-made counters with one mechanism. Keeping it in the fill header and having posing include that would tie posing to fill for no reason.

The fill-frame header then includes frame_share.h. It drops its own worker declarations and the forward declaration of FillWorker. fill_frame_worker returns FrameWorker *. The file comment now says the worker takes bands from the bottom while the caller takes them from the top, and that a lone caller draws them all in order. Those directions are what items_take's from_front expresses. Every caller of the old names needs renaming, and the renderer's shutdown path must call frame_worker_finish. pause_briefly probably goes with the worker, so any other user of it needs a look.

The contract that matters must stay intact: each job is done exactly once, by whichever side exchanges its number for 0 first, with release/acquire ordering. A test should pin band drawing against fill_triangle_3d_reference for every band split, with and without a worker. It should also check that items_take never hands out an item twice, including when the two sides meet in the middle.